The step that reads the keyboard's default key table and configuration before a command changes anything lives privately inside the export/import command file. Other tesselctl commands that need the same first read cannot reuse it. It should be shared, with the same failure message.

Today LearnKeyboard sits in an anonymous namespace in the command file that holds the export help text. It calls ReadKeyboardOnArrival on models.presence with the prompts. When that fails, it prints "<command>: the keyboard did not answer the reads of its default key table and configuration; nothing was changed" together with what `shown` collected, and returns false. Other commands, probably the new document and backup paths, need that exact behaviour. Copying the function would let the message and the handling drift apart. So I move it as it is into the CtlKeyboard source, beside ActiveProfile, and declare it in the CtlKeyboard header. The declaration is [[nodiscard]], so a caller cannot ignore a failed read.

The body stays the same, so callers keep the same wording and return value. The CtlKeyboard source now needs model/KeyboardSync.h for ReadKeyboardOnArrival. The header needs Models, Prompts and <sstream> for the signature. The old file must drop its copy, or a call there sees the name twice. A test should check that a keyboard that does not answer gives false and prints the command-prefixed message with `shown` attached, and that a keyboard that answers gives true and prints nothing.